Several test files no longer match the project's automatic formatting. Small helper structs such as the `Case` and `Button` records used for table-driven tests are written on a single line. Case tables are wrapped by hand, and include order differs from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds unrelated noise to every later change that touches these files. The tests should be brought into the formatter's style so reformatting leaves them untouched. Every test case must keep the same data, order and meaning.

In the alerts tests, `PresentedBoxesCountTheirButtonsInTheOrderTheyWereAdded` declares `Button` and `Case` as one-line structs. `AskTextPassesTheTrimmedAnswerOnlyWhenConfirmedAndNotBlank` does the same with its `Case`. Their tables are laid out by hand: some button lists are split partway through, and the text cases sit one per line. The project's formatter, probably driven by a shared configuration, lays all of this out differently. The mismatch is purely one of layout, so any formatter pass produces a large incidental rewrite.

I am accepting the formatter's output as it stands rather than shielding the tables with formatting-off markers or forcing one case per line with trailing tricks. Exempt regions would drift and defeat the point of having one consistent style. The cost is that some tables become denser. In the ask-text table, two cases now share a line, aligned in columns. In the button-order table, each button and each expected value move onto their own lines. The result is a little less tabular, but it is stable under reformatting.

The same pass has to cover the other test files that are out of step. That includes the PNG chunk tests, the package folder tests, the text recognition tests and the image drag tests. In the image drag tests, the reordering moves `ImageDrag.h` ahead of `Beeper.h`, with the tested header first. One comment also loses an extra space before `//`. All of these are whitespace, line-break and include-order changes only. The struct members, their types and default values, and every literal in the case tables have to come through unchanged.

Edge cases are about not altering data by accident while text is being moved. Accented and non-Latin strings such as "Città è più", "Finestra «Modifica» — è" and the Japanese sample must keep their exact characters. `std::nullopt` entries must stay attached to the right cases, and the expected indices 0, 1, 1 and 2 must stay paired with the same pressed buttons. No new test is needed. The existing suites should pass exactly as before, and a formatter pass over these files should report nothing left to change.